The DXF schedule export does not load the job the way `list`, `calc` and the report do. A job file those commands refuse, such as one with an unknown format version or one full of garbage bytes, still reaches the export, which goes ahead on whatever it manages to read. What should happen is that the menu command "DXF出力...", the command-line export and the benchmark all refuse such a job. They should give the same message the report gives, leave any earlier drawing at the target path untouched, and leave the job file unchanged.

Today `exportScheduleDxf` takes a job file path and calls `report::loadReportJob` on it directly. That load skips the checked path that the other commands use, `report::loadCheckedReportJob`, which works from the folders, the job and the job hooks. Those hooks are where format conversion is installed at startup. So the export can accept a job the rest of the program rejects, and if it does refuse one, it does not do so with the same message. Both `exportScheduleCommand` and the command-line `exportSchedule` pass `ctx.folders.jobFile()` straight through, so both share the problem.

I don't want the export module to learn about app context and hooks. Instead `exportScheduleDxf` will take an already loaded `report::ReportJob`, and loading becomes the caller's job. To keep the callers from each repeating the load-then-export step, I'll add `exportJobSchedule(AppContext&, const ExportRequest&)` next to the menu command. It calls `loadCheckedReportJob` and, on failure, returns that outcome with zero foundations and nothing left out. Otherwise it hands the job to `exportScheduleDxf`. Because the hooks come from the context, `exportScheduleCommand` now needs a non-const `AppContext&`. The command-line export, the benchmark and the existing test fixture all switch to `exportJobSchedule`. The export header's comment should say that the job it receives is one loaded and checked this way.

The test should install format conversion into `tree.ctx.jobHooks`, as startup does. It then tries two damaged job files: a valid job whose first two bytes are overwritten with version 999, and a run of bytes 0 to 255 repeated nine times. For each one it confirms that `loadCheckedReportJob` refuses the file. It then checks that `exportScheduleCommand` fails with exactly the same message text, that the pre-existing "old drawing" file is byte-for-byte unchanged, and that the job file still holds the damaged bytes, so nothing was converted or rewritten.